In the test helper `writeProfile`, the long string concatenation that builds the profile fixture packs the end of the first trace and the start of the additional trace onto one line. That makes the fixture hard to read. Reformat it so each trace section stands on its own line, with the file content exactly unchanged.

`writeProfile` opens a file for writing and writes one concatenated byte string. The string has a PROFILE header with speed, filter 2500, controller name, creation date, additional trace count 1 and a point count, then the rows from `rows(0)`. After that comes an ADDITIONAL_TRACE header with filter 800, its own point count, and `rows(1)`. Today `rows(0)` and the ADDITIONAL_TRACE header share one source line. The line is long, and the boundary between the two traces is hard to see.

I only move the ADDITIONAL_TRACE literal onto its own line, so each section begins on a new line. The operands and their order stay the same, and so do the `+` chaining and the mix of `QByteArray` and `const char*`. The written bytes are therefore identical and no test expectations need to change. The tests that read this fixture should still pass unchanged, which shows that nothing about the content or behaviour has moved.